The zip reader's header does not match what our formatter produces under the project style. Trailing comments in the member-span struct and the reader's option fields are padded to columns of their own. The `FindDescriptorEnd` declaration wraps earlier than the line limit needs. Anyone who runs the formatter gets unrelated whitespace churn in this header, which clutters reviews and fails the format check. The header should read exactly as the formatter would emit it, with identical declarations, names, defaults and comment text, so that later edits show only real changes.

In `TMemberSpan`, every field's trailing comment sits at one hand-chosen column, further right than it needs to be. The formatter aligns a run of consecutive trailing comments two spaces after the longest declaration in the run. Here the longest are the `LocalExtraLength` and `DescriptorLength` lines, so each comment moves left to that column. In `TZipReader`, `RecreateDirs` and `OverwriteMode` are adjacent lines that both carry "extraction only" comments. The formatter treats them as one run, so the `RecreateDirs` comment shifts right to line up with the longer `OverwriteMode` line. `DoAll` keeps its own two-space comment because the `FilesList` line, which has no comment, breaks the run. I leave it as it is.

The `FindDescriptorEnd` declaration currently breaks after the `local` parameter. The configured column limit, probably 100 judging by how the sibling source file wraps, leaves room for `dataStart` on the first line. So only `size` goes to the continuation line, aligned under the opening parenthesis. The same pass over the implementation file rewraps the `callback` lambda in `ReadCentralHeaders`, the `SpanFits` call in `RebuildFromLocalHeaders`, and the `header` computation in `MemberSpan`. All of those are layout only. The early return in `SetZipName` when the chosen name equals `m_zipName` is a separate behavioural point and does not belong to this header.

I could hand-edit the columns, but that would drift from the tool again. It is better to run the formatter over the file and accept its output, then check that nothing but whitespace moved. The comment texts matter, especially the byte positions "26-27" and "28-29" and the "0, 12, or 16" descriptor lengths, and they must survive character for character. The field order, default initialisers and the inline `End()` and `Length()` bodies must stay as they are, because other code relies on this layout and arithmetic.

No test can observe this, since nothing compiles differently. What should hold is that the build and the existing reader tests pass unchanged, and that running the formatter over the header afterwards reports no edits. That last point keeps the file stable under future format checks.